When a grid cell's drop-down list is open, Enter and the navigation keys should move and choose the item in that list. They should not be taken first by application-level shortcuts, and they should not be lost when they land on the list window. Today that does not happen. Keys aimed at the open list need to drive the combo's choice the same way they do on a normal combo box.

Today ComboListControl::Handle deals with mouse closing, WM_VSCROLL and WM_MOUSEWHEEL. Everything else goes to DefWindowProc. So WM_KEYDOWN, WM_SYSKEYDOWN or WM_CHAR sent to the list window just disappears, and the selection the list shows never moves. The combo window already knows how to change its choice from keys. The list only displays that choice, so the simplest fix is to forward those three messages to combo_ with SendMessage and return its result. When combo_ is 0, I return 0. I'd rather not copy the combo's key handling into the list.

This only covers keys once they reach the list. The drop-down also needs an ActiveObject-stage filter, so that Enter and Page Up through Down get to it before an application filter can claim them. Tab and Escape should still go to the application. A test should put a greedy application filter in place and then check three things: Down, Home and Up move ListIndex, Enter commits the chosen text, and only Tab and Escape reach the application.